When the draw screen runs full screen on the projector and the draw produces a message, such as all prizes having been drawn, the message box comes up over the management window on the laptop. The management window is still visible there. The operator, who is watching the projector, does not see it. Draw messages should appear over the window the operator is actually working in.

At present, MessagePrompt::owner returns its parent whenever the parent is visible, and turns to QApplication::activeWindow only when the parent is hidden. That rule was meant for the case where a box owned by a hidden window could open behind the full-screen draw screen. It does not handle a second display. During a draw the management window stays visible but disabled on the laptop, so the parent is always chosen and the box lands on the wrong screen. The fix is to prefer the active window whenever there is one and fall back to m_parent only when nothing is active. This is simpler than adding another check on which screen the parent sits on. It also still covers the old hidden-parent case, because a hidden window cannot be the active one.

The test extends the placement test that runs with two displays. After the draw screen is full screen and the management window is disabled, it waits until the draw screen is active. It then creates a MessagePrompt parented to the management window and shows a message. A zero-delay timer picks up the active modal QMessageBox, records the box's parentWidget and accepts it, so the test does not block. The test then checks that this owner is the draw screen.